With keyboard navigation turned on so arrows and Page keys move through the file table, pressing Escape while a toolkit pop-up is open closes the pop-up, and then the same Escape also reaches the app's shortcuts. One Escape press should close the innermost pop-up and nothing more.

Today begin_frame takes this frame's Escape from the KeyQueue. If popup_open_ is set, it closes the top pop-up itself with ClosePopupToLevel and marks escape_used_, so later handlers know the press is spent. Once keyboard navigation is enabled in the io flags, ImGui::NewFrame already closes the innermost pop-up on Escape. By the time begin_frame runs, OpenPopupStack no longer shows it, popup_open_ stays false, and escape_used_ never gets set. The Escape then leaks to the frame's shortcuts.

Turning navigation off is not an option, because the table rows depend on it. Trying to detect the close inside begin_frame is too late. So I record, just before NewFrame, whether OpenPopupStack has any entries. In begin_frame, an Escape with that flag set counts as used even when no pop-up is open any more. I reset the flag after every begin_frame so stale state cannot carry over. Window::draw_frame must call the new hook between the backend NewFrame calls and ImGui::NewFrame.

A test should check two things. First, an Escape with a pop-up open closes only that pop-up and reports the press as used. Second, an Escape with no pop-up still reaches the shortcuts.